When a From or Reply-To display name is MIME-encoded and decodes to text with angle brackets or quotes (for example "<b>Boss</b> <img src=x>" or "\"Q\" <q@x>"), the header must keep its real address. The decoded name must stay intact, including when a record's text is read back into a new address item. Otherwise the sender or reply address can silently become something the name merely looks like.

The reader already finds the addresses before it decodes display names, as the existing DisplayNamesAreDecodedAfterTheAddressesAreFound test shows. So at parse time the real address, such as boss@example.org, is probably already right. The weak point is likely the text form. TMxEMailAddressItem::GetText probably writes the decoded name back out as is. When SetText then parses that string, the first angle-bracketed part of the name can look like the address, and a name such as "\"Q\" <q@x>" can split into a second entry. I still need to check how GetText builds its output and how SetText and the list parser treat brackets and quotes. The fix I prefer is for GetText to quote the name whenever it holds special characters, escaping any inner quotes and backslashes, so SetText reads it back losslessly. Stripping or mangling the name at read time would lose data.

The test should pin down several things for From: the Address, the exact decoded Name, and that both survive a GetText then SetText round trip into a fresh item. For Reply-To it should check that a name holding an address-like token and quotes still gives exactly one entry, with the right address and name.